The generated wire reference for `zub.widgets.ScrollBar` says almost nothing useful. It describes HORIZONTAL as picking a bar "of its scrolled composite", though grids and lists also take bar children. It never explains that a bar has no view and that a parent scrolls only while it has one. It also does not document the VERTICAL word that peers actually write. Peer authors need this to make scrolling work.

Today `ScrollBar::wire()` extends `BasicObject::wire()` with a single style, HORIZONTAL, and the selection event. The HORIZONTAL effect names only the scrolled composite. Per the sibling descriptions of ScrolledComposite and List, a ScrolledComposite or List scrolls only while it has a bar child, and a List cares only about a vertical one. Someone reading the reference would not learn that a missing bar means nothing scrolls, or that a bar under any other parent does nothing. The reference tool now reads paragraphs that each kind's WireTable contributes through an `about` hook, base classes first. So the natural fix is an about paragraph on the bar, not more text stuffed into the style effect. I also reword HORIZONTAL to say "its parent".

VERTICAL needs its own StyleDeclaration. Peers write it, and the bar treats it exactly like the absence of HORIZONTAL. Documenting it as an equivalent keeps it from looking unknown or unsupported. The about text must cross-reference the three parent types by their wire names and carry the list caveat. A test on the generated reference should check three things: the ScrollBar entry carries the about paragraph once, it lists both HORIZONTAL and VERTICAL, and the HORIZONTAL effect reads "of its parent".